When a serial port fails to open because the device path does not exist, the error only says to check the adapter and the COM number. It should also name the USB-RS232 adapters actually present, or say there are none, so the person at the bench can link the right one.

Today the open-failure text for a missing device names the path that was tried. If that path is a symlink, it also gives the link target. It then ends with advice to check the adapter and the COM-port number. The user is left guessing which adapters exist. On Linux, /dev/serial/by-id holds stable names for each adapter. So I want a platform function, declared in this header beside OpenSerialDevice, that returns those entry names sorted. The directory should be a parameter that defaults to /dev/serial/by-id, so a test can point it at a temp directory of symlinks. Iterating with an error_code means a missing directory simply yields an empty list instead of throwing.

The header now needs the vector include. The error text gets a sentence listing up to four adapters and a "и ещё N" tail, or says none were found. Tests should pin the sorting and the empty result after the directory is removed. They should also check that the failure message contains the first adapter name or "не найдены".